Under Wine, the file browser is sluggish whenever it works with many rows. Scanning a large folder, sorting it, or selecting thousands of files drags visibly. Walking or filling the folder tree is slow too. The browser also still handles folder names and paths partly through the ANSI code page, so names outside that code page do not survive intact. I want the file list and the folder tree to stay responsive with thousands of entries under Wine. I also want folder names and paths to be handled in full Unicode throughout, including typing a path, renaming a tree node and inserting folders.

Today the browser header keeps two saved window procedures in BrowserState, savedListProc and savedPathEditProc. SubclassFileList and SubclassPathEdit each return the previous procedure so the caller can store it. Every query to the list or the tree is a plain SendMessage, and some are ANSI: TVM_INSERTITEMA, TVM_GETITEMA, LVM_EDITLABELA. The tree notification handlers take the NMTREEVIEWA and NMTVDISPINFOA forms. The list even carries an OnGetDispInfoA path that converts wide cell text back down into a narrow buffer.

The slowness comes from how messages reach the controls. Every LVM_ or TVM_ message goes into the control's subclass chain. Under Wine each hop through the common controls' subclass machinery costs round trips to the server, a fraction of a millisecond each. A scan, a sort or a bulk selection issues those requests per row, so thousands of rows pay that cost thousands of times. Our subclasses only care about keys, double clicks, grid lines, Enter in the path field and the folder icon. They never look at LVM_ or TVM_ requests, so routing the requests through them buys nothing.

I'll add one entry point, ControlRequest(control, message, wParam, lParam), that hands a request straight to the control's own procedure and skips the subclass chain. Notifications the control sends its parent during that call still go out as usual, so WM_NOTIFY handling is untouched. The other option would be to drop subclassing altogether and watch keys from the parent or with hooks. That would scatter the key handling. So subclassing stays for the few messages we want, and bulk requests bypass it.

Subclassing itself moves onto a shared helper that the callers include as base/subclass.h, with CallNextSubclass for passing messages on. With that, the saved WNDPROC fields leave BrowserState, and SubclassFileList and SubclassPathEdit return 1 on success instead of a procedure. The test that records panel commands becomes a subclass callback that calls CallNextSubclass rather than CallWindowProcW on a saved pointer.

While I'm in here I'll move the tree fully to the wide API. Node text is read as wide and converted to UTF-8 for the char* interfaces. The header comments for NodePath and InsertFolderNode need to state UTF-8, and the tree handlers switch to NMTREEVIEWW and NMTVDISPINFOW. The main window therefore has to route the W notification codes. OnGetDispInfoA goes away, and the CellTextW comment drops the ANSI and UTF-8 split. OnTreeEndLabelEdit deserves a documented contract: a refused name, a clash or any other failure shows the rename prompt and leaves the node's text as it was. Edge cases include the drive root keeping its trailing backslash, the empty placeholder child, and node text capped at MAX_PATH wide characters. Converting a full path to UTF-8 can also outgrow kPathSize, so the copy has to stay terminated. The deletion code that checks whether a file is gone should check the wide path too.

Tests should check several things. A typed path is followed through SetWindowTextW and an Enter key. A folder whose name lies outside the ANSI code page shows up in the tree and round-trips through NodePath. A failed rename leaves the node unchanged and prompts. Subclass callbacks still see WM_COMMAND, and the list's keys and double click still work after the change. I'll also need to check that the main window's WM_NOTIFY switch no longer expects the A tree codes.